In "EDIT" mode the batch form has no way to open the tray map, and no place set aside for checking the tray against what was scanned. The column below the edit panel stays empty. We want a black panel in that column, below the edit panel, that is visible only in edit mode. It should hold a "Tray map" button and a "Check tray" button, both styled like the other orange buttons. "Tray map" should appear only when whoever opens the form has supplied something for it to do. "Check tray" stays hidden until the check itself is ready.

At present Form_Batch_PC builds its two action frames and raises them. In Form_Load it sets up edit mode: it hides the sample-ID label and shape when they don't apply, paints the window black, shows the tray, and styles cmd_Append, cmd_saveNow, cmd_Exit and cmd_saveFile in Arial 8 bold. Arrange_Positions places the action frames at the lbl_WODesc top and a left of 100 twips, then derives the grid from the first panel. Nothing sits beneath the edit panel, and the form has no route to a tray map.

The form probably shouldn't know how the tray map is opened, because that belongs to the caller. So I'll have the header expose a std::function named onTrayMap. The "Tray map" click calls it only when it is set. In edit mode the button is shown only when the callback is non-null. That keeps an unwired form from showing a button that does nothing. I'd rather not add a signal here, because with a signal the form would have to ask Qt whether anyone is listening, and that decides whether the button is shown. "Check tray" gets built now so its place and styling are settled, but Form_Load forces it hidden until the scanning check exists.

For placement, the edit panel ends at 240 + 2055 twips. I'll put the new frame_check one button's gap (105) below that and name the result kCheckPanelTop. Its left is 100 and its width is kPanelWidth, so it lines up with the panels above. Its height is 1335. It's a plain QFrame with autofill and a black Window palette, matching the form background. The two buttons come from orangeButton at offsets 0 and 720. The frame starts hidden. Form_Load shows it only when edit is true, and Arrange_Positions re-applies the top and left alongside the action frames so any rearrangement keeps it in place. Both new buttons join the styleControl loop so their font matches the others.

Edge cases: if Form_Load runs again after the mode or the callback changes, the frame's visibility should follow edit and the button's visibility should follow edit && onTrayMap. Outside edit mode the frame is hidden, and its children go with it. If a caller sets onTrayMap after Form_Load has run, the button stays hidden until the next load. Callers need to know to set it before the form is loaded. The header also needs <functional>. I still need to look at whether the grid computed in Arrange_Positions, which sits to the right of the panel, could overlap the new frame. It probably doesn't, since the frame keeps to the panel column.

A test should check several things. In edit mode with onTrayMap set, frame_check and cmd_TrayMap are visible and cmd_CheckTray is not. With no callback, "Tray map" is hidden while the frame still shows. Outside edit mode the whole frame is hidden. Clicking "Tray map" calls the callback exactly once. After Arrange_Positions, the frame's twips top equals kCheckPanelTop and its left is 100.